Some of the C++ sources are out of step with the project's formatting conventions. In the evaluation report's SVG writer, several calls to Encoding::markupEscaped run past the column limit, and their continuation lines are not aligned under the opening argument. Other sources have include blocks in the wrong order and wrapped expressions that would fit better another way. Tidy the formatting so that running the formatter over the tree produces no changes. Formatting checks and reviews then stay quiet, and real edits are not buried under whitespace noise. The generated SVG must not change in any way.

EvaluationReport::svg builds the chart by string concatenation. Three places call Encoding::markupEscaped: the chart title, which takes rowsTaken_ through std::to_string; the per-bar tooltip, which joins the label, the table name and the fixed() mean, sd, min and max; and the rotated x-axis label, which passes only statistics_[m].label. In the first two, the continuation lines sit at an indentation that doesn't line up with the call's opening parenthesis. The concatenation therefore reads as if it belonged to the outer expression, and it likely exceeds the column limit. The axis label line is also too long. This looks like what happens when a call gets longer, for example after being qualified with the Encoding:: prefix, and nobody reflows it afterwards.

I'm going to reflow these spots the way the formatter would. For the title and the tooltip, the arguments break inside markupEscaped and align under its first argument. For the axis label, the closing "</text>\n" literal moves onto its own continuation line. I could hand-wrap them in a style I like better, but that would just be undone the next time the formatter runs. Pulling the escaped strings out into local variables would be neater, but it is a code change and not a formatting one, and here I want a pure whitespace edit. The same pass also touches other files. Includes get sorted, so project headers like "Vertex.h" go before the "eval/..." and "io/..." paths. Wrapped arithmetic and argument lists get rejoined or split to fit the limit.

None of the string literals, operand orders or arguments change, so the SVG output should be byte-for-byte identical. A test that snapshots svg() for a fixed set of statistics, including a label containing characters that need escaping, would pin that down. Running the formatter in check mode over the edited files should then report nothing.